The test suites have grown many tiny test functions and table-driven data rows that each check one fact. This makes them long to read and slow to follow. Fold related checks together so each test states its behaviour once, compactly, with the same coverage and assertions.

In this file, one test checks what comes back from the floppy: TimeReset.ini, Source.dat and Kestrelpoint.ini, ending with an empty f.home.errors. The next slot, sourceCodesComeBackByteForByte, builds a fresh Fixture only to write "ENG\r\nSPA" into floppy/Source.dat. It then calls LoadSourceCodes and compares the PC-side Source.dat. That is the same round trip in the opposite direction, so it belongs in the first test. I fold it in after the existing reads, with a short comment saying the source codes come back the same way. I move the errors check to the very end so it also covers LoadSourceCodes.

One thing needs care. Writing floppy/Source.dat overwrites the file the earlier assertion just read. The read must therefore stay before the write. A second Fixture is no longer needed. The test should still pin the exact bytes, including the CRLF. The same tidying is being done in the other test files, where _data tables become plain lists, checked in loops or compared in one go.